The menu designer shows only the items stored in TDMENU. The form's own menu items, defined in code, do not appear, so a designer cannot place stored items under them. Saving also writes every designed item into the table, even one with nothing stored below it. The designer should show the form's own items together with the stored ones, and the table should hold only what it needs.

Today MenuDesignTree(formName) returns only the TDMENU tree. SaveMenuDesign stores a designed item by its caption so that the menu builder reuses it and hangs the stored children below it. But the designer never gets the form's own items, and saving puts a designed item in the table even when nothing stored sits under it. I'll add an overload that takes the designed tree, which the form can supply through designedMenuTree. Designed items come first, in their order, then the remaining stored ones. Items are matched by caption, level by level, and a match takes the stored id, kind and command. I match by caption, not by component name, because that is how the builder reuses items. A designed item with no stored match and no children is left out, since there is nothing to edit under it.

On save, a node goes into the table only if it is new, already stored, or has such a node somewhere below it. So designed items with nothing stored below them stay out of TDMENU. One edge case is a designed parent whose children are all designed: it is skipped as a whole. I also need to check what happens to a designed item that matches a stored row but was never part of the design. A test should pin down a few things. The merged order should be right. Caption matching should carry the stored id. Saving should write no bare designed items. And a reused designed item should still run the stored row's command while keeping its own handler.